The start-value correlations for density solving (liquid, vapour and supercritical starts) have their fitted coefficients, clamp bounds and scale factors written as bare numbers inside the formulas. The other equation-of-state modules are moving such numbers into named coefficient tables, so these starts are now the odd ones out. They are also hard to check against their sources or retune. I want these values named and kept with the other coefficient data. Every start value must stay bit-for-bit the same, so solver convergence and results do not change.

Today `liquidStart` evaluates a sixth-order Horner polynomial in the cube root of 1 − T/Tc, with a base of 0.322 and six literal coefficients. `vapourStart` builds a compressibility from a cubic in T/Tc plus a cube-root term, with its five literals and their signs written into the expression. `supercriticalStart` mixes several kinds of constant: a reduced-temperature slope of 0.767 divided by 1.5 plus 0.233, z clamped to [0.01, 15], the first density clamped between 2.220446049250313e-16 and 3.0, and a second start at 1.1 times the first. None of these carries a name, so a reader cannot tell a fitted coefficient from a guard bound.

I'll move them into a density-start coefficient header next to the kkhm69 and nbs84 tables. I'll follow the nbs84 convention, where arrays store magnitudes and the signs stay in the formula. So the `kVapourStartZ` entries at positions 1 and 3 are still subtracted, and the Horner shape of the liquid start is unchanged. For the supercritical slope I'll keep 0.767 and 1.5 as two separate constants rather than folding them into one quotient. The expression then still multiplies and divides left to right as before, and the result stays bitwise identical.

The lower density bound has the value of double epsilon, and the file already includes `float_limits.hpp`. Whether to tie the bound to that header is a separate decision, so for now I'll just name the literal. The kkhm69 module now also has a `kLiquidStart` table, with a different length and meaning, so the new names must live in the density namespace, where they cannot collide. The callers in other modules need a look to confirm nothing else copies these literals.

A test should pin exact equality of the three start functions before and after across a temperature sweep. It should include T near Tc, where the cube root goes to zero, and pressures that drive z and rho1 onto each clamp bound.